When no molecule is selected, for example just after pressing Delete, the Save menu item does nothing at all, and the user cannot tell why. It should not open a dialog, but it should print a one-line reason to the console.

Separately, the screenshot export dialog does not add an extension when the user types a bare name like "shot". The format check then finds neither .png nor .bmp in the name. The extension of the filter the user picked should be added automatically, as the molecule Save dialog already does.

Right now Menu_Save checks selectedMolecule() and returns silently on nullptr. That is the right outcome, since there is nothing to write, but it gives no feedback. The file already has a console-reporting helper, reportNothingWritten, which calls UtilityEngine::instance()->printToConsole. I'll add a small print helper in the anonymous namespace and route both that helper and the new message through it. Then the empty-selection branch can return print("Nothing to save: no molecule is selected") in one line. A comment there will mention the Delete-key case, because that is how a user usually lands in that state.

Menu_ExportScreenshot calls QFileDialog::getSaveFileName directly and ignores the selected filter. The format check looks for ".png" or ".bmp" in the chosen name, so a bare name gets no match from either check. Menu_Save already handles this through savedFileName plus a filterExtension parser that lives privately in this file. DihedralDialog's data export has the same gap. So I'll move the parsing into DialogSupport as a QString-returning filterExtension. Next to it goes a shared askSaveFileName wrapper that appends the chosen filter's extension only when the typed name has no suffix. Menu_ExportScreenshot switches to askSaveFileName. I'll keep savedFileName for Menu_Save, because it maps the filter's extension through saveExtensionFor, and askSaveFileName doesn't do that. Its call site now converts the returned QString with toStdString before passing it to saveExtensionFor. The local copy of filterExtension goes away, and this file includes dialogs/DialogSupport.h.

Edge cases to cover: a cancelled dialog must stay empty, with no extension appended. A name that already has an extension must be left alone. A filter with no "(*." pattern should give an empty extension, so the name passes through unchanged. The screenshot filter string has a space after ";;", but the parser only searches for "(*." so that space shouldn't matter.

Tests should pin down three things. Save with nothing selected prints the "Nothing to save" line and opens no dialog. A screenshot saved as a bare name under the PNG filter gets ".png". filterExtension returns ".mol" for the MOL filter and an empty string for a filter without a pattern. The console-line and property-row helpers are moving into the shared test base, which should make the console assertion easy to write.